When a partitioning tool such as GDisk.exe creates a partition on a stick that currently has none, the simulated machine gives the stick a different drive letter (D:) instead of the one it already had (E:). The watching program and any script that keeps using the stick's letter then loses track of it. The stick should keep its letter while it has no partition, and that same letter should lead to the new partition's folder afterwards. It should also survive a later format through Cmd.exe and a USB restart via fbinst.exe.

The test's starting state checks VolumeText(L"E:\\") and gets "none". I read that as the stick holding E: with no volume behind it. After GDisk creates and formats the EFI partition, the simulation reports "1:1=D: " from Letters(1). So a letter is being picked fresh for the new layout, probably the lowest free one, instead of reusing the letter the stick already held. The likely cause is that the letter is tied to partitions: when the disk has no partition, nothing holds E:, and the next layout change hands out whatever is free. I still need to check exactly where the letter is dropped.

I would rather have the disk keep its letter while it is partitionless, and give that letter to the first partition that appears. The other option is to special-case GDisk's output, but that would fix only one tool. The test's later steps rely on this too. Formatting through Cmd.exe and restarting with fbinst.exe should both keep E:, and fbinst's "1:1=E: " check pins that the reset does not pick a fresh letter either.

One edge case needs a look. If another drive claimed E: while the stick had no partition, the simulation should probably fall back to a free letter rather than collide. All the test's letter expectations after GDisk move from D: to E:. The marker file written through E: must land in stick.Disk(1).partitions[0].folder, which proves the kept letter maps to the new partition and not to a stale empty mount. The Format command line has to target E: as well.